When a debugger window is open, its Window-menu item and toolbar button are disabled. They are supposed to come back when the window goes away. Today that depends on how the window was closed and which kind it is. Some kinds listen for a form's own close notice, others for its destruction, and some defer the refresh. A window that goes away without passing through its form's close handling, for instance when the project closes or it is closed from the Window menu, can leave its opener disabled. Every kind should restore its controls reliably, whatever way it is closed.

Right now `OpenWindow` leaves each kind to hook up its own refresh. Trace, UART terminal, memory and program windows connect their form's `closed` signal to a `QTimer::singleShot(0, …ApplyControls)`. Watch and symbol get a callback passed into `OpenWatchForm` and `OpenSymbolExplorer`, which connect it to a `closed` signal. The breakpoint dialog and register windows listen to `QObject::destroyed` instead, and register windows defer that through a zero timer as well. So there are three mechanisms. The ones built on `closed` fire only if the form's `closeEvent` runs. A window torn down some other way, such as the sub-window being deleted during a project close, never tells the main window, and its item stays greyed out.

The one event every window passes through is its own destruction. The forms clear their open flags in their close handling or when they are freed, and that always happens before `destroyed` fires. So by the time `destroyed` fires, `ApplyControls` sees the right state, and no deferral is needed. I'll make that the single path. The builder for each kind returns the form it made, and `OpenWindow` connects `destroyed` once, guarded by `MainForm == this` so a main window that is shutting down doesn't touch its controls. The breakpoint dialog already works this way. I'm choosing this over keeping per-form `closed` signals and patching every close path, because those paths keep multiplying: title-bar X, the Window menu, and the project close.

To do that, I'll split the construction out of `OpenWindow` into a `NewWindow(kind)` that returns `QWidget *`. `OpenWindow` then connects to whatever comes back and calls `ApplyControls` once. `ShowMemoryWindow`, `ShowRegisterWindow` and `ShowProgramWindow` change to return their form. `OpenWatchForm` and `OpenSymbolExplorer` lose their callback parameter and return the form. Where the kind only brings an existing window forward, the builder must return nullptr, or I'd attach a second, redundant `destroyed` handler. That already matches program and watch. `OpenSymbolExplorer` currently returns the existing explorer, so it has to change to return nullptr in that case. The source window is never disabled, so its close changes nothing. It gets an empty callback and no connection. The breakpoint item keeps its exception in the early-return check, since it makes a fresh dialog each time.

With the wiring moved, the `closed` signal becomes dead in some forms. I'll drop it from `TSymbolTreeForm`, along with its `QTimer` and `<functional>` includes. `TBreakForm::closeEvent` only emitted `closed`, so it goes too. The watch forms no longer need their `closed` connections. The trace form's signal is probably unused now as well, and I still need to check the other forms' `closed` signals for remaining listeners before removing them. `ShowProgramWindow` keeps its own `ApplyControls` call, which disables the opener once its window is open.

One edge case is teardown order. If anything destroys a form before its close handling clears the flag, the refresh would see a stale flag. I need to confirm every form clears its flag in `closeEvent` or in its destructor. The other is `destroyed` firing while the main window itself is mid-destruction, which the `MainForm` guard covers.

For tests, the trace test that counted `closed` emissions now checks only that closing clears `TraceWinOpen` and nulls `TraceForm`. The watch fixture's opener stops passing a callback. I'd also like tests that open each disabled-while-open kind, then remove it by closing its sub-window and by deleting it outright, and check that its action is enabled again afterwards. Another should open program, watch or symbol twice and confirm the second call returns nullptr and adds no window.